The help-screen fuzz harness drives the screen toolkit with bare magic numbers. Window 40 stands for the key line, world 4 stands for the menu, and the key line's top is written as 23 * Screen.lineHeight + 1. ShowHelp is called with four separate characters. The test breaks or misleads as soon as the toolkit's slot numbering or key-line geometry changes, and a reader can't tell what is being checked. The harness should use the toolkit's named window and world slots, its key-line geometry, and the string form of ShowHelp. It should keep asserting the same restore-after-F3 behaviour.

Right now the harness sets window 40 to columns 0 through Screen.maxColumn and rows 23 * Screen.lineHeight + 1 through Screen.maxY. It sets world 4 to (0, 0, 240, 6) and then calls ShowHelp with topic[0] through topic[3]. Afterwards it releases area 40 and reads Screen.window[40] and Screen.world[4] by raw index to check that the key line's window and world came back. Every one of those numbers repeats knowledge that belongs to the toolkit. If the toolkit ever renumbers slots or moves the key line, the harness keeps passing against the wrong slot or keeps asserting a stale row.

I plan to switch to the named slots WindowSlot::KeyLine and WorldSlot::Menu and the layout helpers KeyLineRect, KeyLineTop and kKeyLineWorld from the layout header. The expected values then come from the same place the toolkit gets them. Setup and assertions then agree by construction, and the test still checks that F3 restores exactly what was there before ShowHelp ran. I'll keep the world check as x2 == 240 and y2 == 6, indexing Screen.world through int(WorldSlot::Menu). That keeps one concrete anchor so the test isn't purely self-referential. For the window I read through WindowRectOf instead of poking Screen.window directly. That probably matches how the toolkit wants callers to inspect slots.

ShowHelp now takes a string_view, so I pass std::string_view(topic).substr(0, 4). That needs the string_view header. One edge case: substr clamps to the available length. If the fuzzer hands in a topic shorter than four characters, the view is just shorter, not an out-of-bounds read. I still need to check that ShowHelp copes with a short view, or that the harness guarantees four characters earlier. ReleaseArea has to accept the WindowSlot enum, and that overload should already exist alongside the other API changes.

The assertions otherwise stay as they are. Pixels outside the help band and the right margin must match the saved framebuffer. Memory().used() must return to memoryBefore after the release. The key-line window must span 0 to Screen.maxColumn and KeyLineTop() to Screen.maxY. The menu world must end at (240, 6). StatusCode must be either OK or a read failure attributed to ZETCAIUT.